Two places copy a path into a fixed-size path buffer, each with its own helper, and they behave slightly differently. A path from the file list should be stored exactly as one from the command line: the whole buffer cleared and any over-long path cut, never overrun.

Today the command-line code keeps a `StorePath` in its anonymous namespace. It zeroes all `kPathSize` bytes, then `strncpy`s at most `kPathSize - 1` characters. The file-list code has its own `StorePath` built on `snprintf`. That version also truncates and terminates the string, but it leaves the bytes after the terminator as they were. Two private copies can drift apart, and they already differ. I would rather keep one definition than patch the second to match the first. I keep the memset-and-strncpy form because it clears the whole buffer.

I move that definition out of the anonymous namespace and declare it in the shared header next to the path buffers. Then I delete the file-list copy so there is no duplicate symbol. The unused `IsFileAccsecc` can go in the same tidy-up, but any remaining callers still need a look. A test should store a path of exactly `kPathSize - 1` characters and a longer one. In both cases the last byte must be zero, and stale bytes from an earlier, longer path must be gone.